The headless check counts every buffer swap as a frame, including the swaps the loader makes while loading. The frame-count threshold can therefore be met before a single real game frame has run. The check should wait until enough main-loop frames have passed after loading before it inspects the frame-rate text.

Today SwapBuffers increments m_Frames on every call and then compares it against kMinimumFrames and elapsed time against kRunSeconds before calling CheckFrame. The loader also presents from inside the first frame for as long as loading takes, so those presents are counted too. On a slow llvmpipe run, loading alone could push m_Frames past kMinimumFrames. The time condition could also be satisfied during that same stretch. If both hold, the framebuffer would be read while the loading screen is showing, which makes the check fail or become flaky.

Instead, I count in a Frame override that increments m_Frames and then calls GetGame().Frame(). The counter then tracks main-loop frames only. The frame in which loading happens is still counted once. SwapBuffers keeps the same condition and simply stops incrementing. The header comment should say "frames past loading". A useful test is a long load: the check should not fire until kMinimumFrames real frames have passed after loading ends.